A text box with a key filter only filters keys that are actually pressed. Text that arrives another way goes straight in and skips the filter: a dead-key or input-method composition, a paste from keys, the context menu or a middle click, a drop, or one key that types several characters. So a digits-only box can end up holding letters or line breaks, and a combo that refuses all keys can still be changed. Such text should be taken exactly as typing it key by key would be taken.

Today the filtering runs only inside filterKeyPress. It hands the handler one key code and acts on whatever comes back. The result is either "leave the key alone", Backspace (8), a replacement character at 32 or above, or a refusal of the key. The replacement event builds its text from char16_t(key), which cuts anything beyond 16 bits. The other ways text gets in go through the line edit's own input-method, paste and drop handling, and the handler never sees that text. That is why the filters can be bypassed.

I want every other route in to feed its text one character at a time through the same handler, as if each character had been typed. The filter has to see the text as typing has left it so far. Checking the whole result afterwards would not be enough, because some filters depend on that running state. A box that caps itself at three characters by looking at box.text() is the example. Rolling back the whole change would also be wrong: one bad character would throw away the good ones, and typing keeps them. So the decision about a single code belongs in one place that both key presses and brought-in text use. That place treats anything the handler returns other than the original key, 8, or a value of 32 or more as a refusal. This also means a handler that sets the key to 1, as a combo that takes nothing does, refuses everything. The replacement text has to come from the full code point, not a 16-bit truncation.

The edge cases the test text covers are these. U+10031 is a character beyond 16 bits whose low 16 bits are the digit 1, so it must be refused rather than slip through as "1". There are also composed letters (ê and ´), a newline, and a fourth digit that only the length check turns away. From "1\U00010031\u00EA2\n3\u00B44" the box must hold "123", and the combo must still show "2025".

For the test I need a shared helper that brings text in each way: input method, paste, drop, middle click. It should also name each way, so a failure says which route leaked. A fixture with a filtered box and a refusing combo on a shown, active form can run every way against both controls. Middle-click paste needs a selection clipboard. The offscreen platform has none, so that test should skip there and run under a virtual X server. The dialogs and boards should get matching checks.